When a WAVE file fails to load, the debug line often gives the wrong reason: running out of memory, or a data chunk that claims too much, both read as "not a WAVE file". The wording is also kept apart from the sound library's refusals. Every refusal should name the file and the real cause, and a test should check the exact text.

Today WaveBuffer::Load opens the file and reports the system's error text if that fails. It checks BytesLeft against kMaxLoadBytes itself and then calls LoadFromFile, which returns only 0 or 1. Anything after that point, whether a bad header, a data chunk over the bound or a failed AllocBytes, comes out as "not a WAVE file". Its ReportRefused also copies what ReportRefusedFile in the SEAL sound code already does. So I'll move that reporter and its FileKind into a shared audio header and give WaveBuffer its own kind: "sound", "a WAVE file", with the seal bound. The reading itself will return the seal result codes kTooLarge, kBadFormat and kNoMemory, and LoadFromFile stays a 0/1 wrapper for its callers. That is better than adding more special cases to Load.

I have to save errno right after the open, before fclose can change it. A null path returns early and prints nothing. The test should capture the debug output around the failed loads and compare the text exactly. That means one line for the corrupt header and one "No such file or directory" line for the missing path, with nothing for nullptr. The existing checks that the earlier samples survive stay as they are.